When the temporary folder, where the settings store makes its working copy, runs out of space, saving a setting goes wrong quietly. QSettings may report the write of the copy as failed, or as done while leaving the copy empty, and the store's answer is then unreliable. A save in that state must fail with a reason that names the temporary folder, and it must leave the settings file exactly as it was. A read that cannot be done should give "" and tell the operator once. Once space is back, saving and reading should both work again. A test should pin all of this down.

The store never lets QSettings open the real settings file. It reads the file through the program's checked file layer and hands the bytes to QSettings over a private copy in the temporary folder. It then takes the copy's bytes back and writes them itself. The comment on throughCopy says it returns nullopt with a reason when the copy cannot be made or kept, or is not in the store's own form. A full temporary folder tests that promise three ways. With no room, the copy cannot be made at all. With a little room, the copy fits but the rewrite QSettings makes of it does not, and QSettings reports the failure. With a page more, QSettings can report success while the copy it leaves is empty. That last case is the dangerous one. If the store trusted the status, it could write an empty or truncated file over the operator's settings.

So I can't rely on QSettings' own status alone. I'll tie the result to what is actually in the copy afterwards, and treat a copy that was emptied or cut short as a failure. Checking free space up front, which QStorageInfo would allow, can help name the folder in the message. But it can't be the whole answer, because how much QSettings needs to write is not known in advance. Moving the working copy next to the real file would only move the problem somewhere else. The reason text needs to say "temporary folder" followed by the folder in native separators. It should also say that the settings file, again in native separators, "is left as it was".

Reads go through the same copy. With no room at all, a read can't be done, so it must give "" and warn the operator. That warning should come once while the cause lasts, under the same "Settings Not Used" title the refusal path already uses. So I'm pulling the once-only logic out of storeUsable into a tellOnce helper. It remembers the last reason, stays silent while the reason is unchanged, and resets when it is called with an empty reason. With room for the copy, a read should just work and show no message.

The test runs three cases, leaving 0, 4096 and 8192 bytes free in a small tmpfs, with TMPDIR pointed at it. The settings file is padded past 3200 bytes. That way the 4096 case has room for the copy but not for QSettings' rewrite, and 8192 hits the reported-done-but-empty path. For each case it checks several things. The save fails and the reason names both paths. The file's bytes are unchanged. The first of two reads gives the expected value, and messageTitles shows exactly one "Settings Not Used" when there is no room, with text naming the temporary folder, or no message otherwise. Then it removes the filler and checks that a save succeeds and that keys, including a padded "Remembered3" entry, read back.

Mounting a tmpfs probably needs root. So inSmallTmpfs returns nothing when it can't mount, that case is skipped, and the test skips as a whole if no case ran. Failures are collected into a string inside the tmpfs callback. That lets the mount always be torn down instead of leaving early on an assertion.

Edge cases still to look at in the implementation include a copy that is created but can't be written in full, and the rename or removal of the copy failing while the disk is full. Another is making sure tellOnce clears its memory once a read succeeds again, so that a later full disk is reported anew.